The sound-failure tests cover a server killed mid-loop, but nothing checks what happens when the server comes back, or when there is no server at all at startup and one appears later. The wanted behaviour is that the user's wish to play survives the outage. The "no sound" notice stays up for the whole absence. Once a server answers, the loop plays again within 2 seconds, with no new press, and it is actually heard on the sink. This has to hold after both a short outage and one long enough for Qt's own retries to give up.

The existing fault tests stop at the failure. serveurTueEnPleineBoucle kills the server while the loop plays and checks how things stand afterwards. No test waits for a server to return, and no test starts the program with no server at all. Recovery is the part users care about: a PulseAudio or PipeWire restart should not force anyone to press "Ecouter" again. If the program relies only on Qt's own reconnection, a long outage is probably where it breaks, because Qt's retries run out.

To bring a server back, I need its exact command line. While the private server from pannes_son.test.sh runs, I can read /proc/PID/cmdline. That file is NUL-separated, so I split on '\0' and drop empty pieces. For the startup case no server is running, so the shell script has to save that same line to a file beforehand. I'll pass it as SONAVIRELLE_PANNES_LIGNE next to SONAVIRELLE_PANNES_PID, and one helper, LigneServeur, reads either source. Both tests QSKIP when the environment is missing, matching the message style of the existing tests.

Restarting the server gets a small RAII struct, ServeurRelance. It starts the saved line with stderr forwarded, then polls `pactl info` every 20 ms for up to 10 s and takes the first success as "ready". At that moment it starts the timer the 2 s limit is measured against, so the bound counts from when the server actually answers, not from when the process was spawned. It also starts a `pacat` that plays /dev/zero into the null sink, which keeps the sink's clock running so that recording from it gives real samples. The destructor kills both processes by their own PIDs and waits for them. That matters because the server may still be alive when a QVERIFY fails.

serveurRevient is data-driven with outages of 5 s and 30 s. The 30 s row is there to outlast every retry of Qt's sound service. The test starts the loop, kills the server with SIGKILL and expects the "no sound" warning. The player must stop, and the AvisSon label must become visible and stay visible. I check it every 100 ms for the whole outage, and the failure message gives how far in it vanished. SonActif must still be set, because that is the wish being kept. After the restart, enLecture must come back within 10 s and no later than 2 s after `pret` started, and the notice must then be hidden. Last, I record 400 ms from the sink. I require more than a quarter second of samples and a 440 Hz amplitude above 1000, so the test proves the loop is heard and not just flagged as playing.

serveurAbsentAuDemarrage creates the Programme with no server, expecting the warning and the notice. It presses Play inside SANS_BLOCAGE, since the click must not hang. After 1.5 s the notice must still be visible and nothing playing. Then the server starts and the same timing and recording checks apply. Here the notice is allowed up to 2 s to clear.

Both tests end with TaGueule_Click so the next test starts quiet. On the product side, the player will probably need to keep retrying on its own until a server answers. Those changes live outside this file and still need a look to confirm they meet the 2 s bound. I also need to declare the three new slots.